Listing a Maildir folder parses the header of every message file right away, and each listed item keeps all its fields in memory for as long as it lives. Large folders therefore cost time and memory even when few items are used. The snapshot is also stale: an item listed before another copy saved the same message, then saved itself, silently writes back the older fields. Listed items should read their file only when first used, with the flags the file has at that moment. A caller should be able to let an unchanged item drop its stored fields and read them again later, exactly as saved. An item whose file vanished should report "object not found" when read, and searches should skip it.

Today `ItemMaildir::DesdeArchivo` receives an already parsed `CabeceraItem` and copies everything into the item's members: class, subject, sender, both recipient lists, user properties (one `Add` at a time), message id, threading headers and creation date. The unread and flag state come from the file name, and the "completed" state comes from the header record. So the work of reading and parsing each file happens at listing time. The result is a full copy that never looks at the disk again, apart from the body, which `cuerpo_cargado_` already loads lazily.

That eagerness causes the cost and the lost update. In `BanderasCambiadasPorUnClienteDeCorreo`, `fresco` is listed, another object saves subject "cambio", and then `fresco` saves and the subject goes back to "". The cure is to extend the lazy body idea to the other stored fields. I could cache parsed headers per folder instead. That would still parse everything up front and still save a stale copy, so I won't.

My plan is to move the stored fields into a `Datos` block held behind a pointer. Const access goes through `d()` and mutating access through `m()`, and both call `Lee()` first. `message_class_` and the flag state stay on `Item` itself. A new `DesdeListado` takes only the folder, the base name and the file name. It sets `leido_` to false, resets `datos_`, and derives unread and flagged from the name alone. `CargaDatos` reads the header through `carpeta_->LeeItem` and calls `Desaparecido` when the file is gone. On the first read it takes the class and the flags from the file as it is now, unless `unread_set_` or `flag_set_` says this object was told otherwise. `FlagStatus` can skip the read when the name already says `kMarcado`, because "completed" lives only in the header. An item with no folder, not yet saved, or still pending gets empty fields from the base `Item::CargaDatos`.

The edge cases I care about come next. Letting go must do nothing when the item has unsaved changes, or those changes would vanish. Every setter already bumps `cambios_`, and the non-const `UserProperties()` counts as a change, so that counter is the guard. A file deleted between listing and first use must make getters, `MessageClass` included, raise `kObjetoNoEncontrado`. `Find` must skip such an item rather than fail the whole search. Re-reading must be exact: leading and trailing blanks in the subject, a display name with angle brackets, a CRLF body, non-ASCII text, user properties and the message id.

Other code has to follow. `Item::Execute` reads the source through `d()` and writes the reply through `m()`. `Kind` must call `MessageClass()` instead of reading the member. `UserProperties` gains `Adopta`, which takes a whole vector when no names repeat. When names repeat, it falls back to `Add` in turn, so a later property still replaces an earlier one. The header comment on `Item` should warn that getters may raise and may see outside changes. Other backends and callers that touch the old members probably need a look.

In the tests, the subject expectation in `BanderasCambiadasPorUnClienteDeCorreo` becomes "cambio". I'll also reword the comment on `SegundaLecturaVeLoQueHayEnDisco`, since a folder listed twice now gives the same objects while nothing changed. The new test must cover several things. It should check the exact round-trip after letting go, and that letting go keeps an unsaved subject. It should check that a listed item renamed with `FS` before first use reads as flagged and read. Finally, a deleted file should raise on `Subject` and `MessageClass`, `Find` should skip it, and `Find` should still match the other item case-insensitively.